Several unit test suites that drive the console key layer each fake keyboard input in their own way. Each one redirects standard input to a pipe, restores it afterwards, writes typed bytes, and polls for a pending key with its own two-second deadline. The copies are drifting apart: one asserts on timeout, another returns false, and the comments differ. I want one shared way for tests to type keys into standard input and wait for them to be seen, so the suites behave the same and new console tests don't copy the plumbing again.

Right now the WavStreamFill fixture, like the frame loop and key command console tests, does the same setup and teardown. SetUpTestSuite creates a pipe, dups fd 0 into saved_stdin, dup2s the read end onto 0 and keeps the write end in pipe_in. TearDownTestSuite reverses that. type() writes with an ASSERT_EQ on the byte count. wait_pending() spins on conkeys_kbhit() with a 1 ms sleep until a two-second steady_clock deadline. The frame loop file does the same with a global stdin_pipe. The key commands file's wait returns a bool rather than asserting.

I'll move this into a small test helper header, tests/unit/stdin_keys.h. It has a stdin_keys struct with open and close, a type call that takes a C string or a pointer and length, and a wait_pending that returns bool. Returning bool, not asserting inside, lets each caller pick its own failure handling. WavStreamFill and the frame loop wrap it in ASSERT_TRUE with their existing messages, and KeyCommandsConsole just returns it. An assertion inside a helper would also only abort the helper, not the test. The type call can't use ASSERT_EQ the same way, so how it reports a short write needs checking when I write it. The escape-key wait, where a lone Escape shows up only after the layer's short wait for more bytes, depends on keeping the deadline generous, so the helper should keep the two-second limit.

All three fixtures switch over together, and the int pipe and saved-stdin variables give way to a single stdin_keys object, a static member in two fixtures and a global in the frame loop file. The existing tests themselves should keep passing unchanged. That is the real check that the helper keeps the old behaviour.